When no audio device exists, hit sounds are dropped with no word to the user, and ALSA fills stderr with noise of its own. Hit sounds should instead report the missing device once. Enabling audio should also leave Ctrl+C and kill working. Huge WAV files or paths that are not regular files should fall back to the built-in beep.

Today OpenDevice just returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and plays vanish with no trace. Because the init is retried at the next play, a report placed at the point of failure would repeat on every hit. So I give the class a noDeviceReported_ flag and a ReportNoDevice member that prints one line to stderr the first time and nothing after. Both failure paths call it. Before SDL starts audio, I set the hint that stops SDL from installing its own SIGINT and SIGTERM handlers, since nothing here reads SDL's event queue. I also hand ALSA a no-op error handler through dlopen, so its per-open messages go away.

ReadConverted moves to a helper probably in a new hit_sound_wave file. It caps the audio at kMaxHitSeconds and refuses files that are too large or not regular, which falls back to the beep. The header comment has to describe this. Tests should check that the message prints once across repeated failed plays, and that a directory path gives the beep.